Recordings made by the WAV writer keep zero in the header's RIFF and data sizes until the file is finished. If the program crashes or is killed mid-recording, the file on disk claims to hold no audio, and other programs play nothing even though the samples are there. The header's sizes should track the data while recording, so that a killed recording still plays in other software up to a recent point. When the disk fills, the file should also end on a whole frame, not with a stray partial sample.

Today WavIO::WriteHeader puts "RIFF" and "data" into the header with both sizes left at 0, and they are only filled in by Finish. WriteFrames pushes each block through a local Append helper that loops on ::write and returns how many bytes got through. It adds that count to writtenBytes_, and rolls over once writtenBytes_ passes setup_.maxDataBytes. So a crash leaves a file whose header says it is empty. Our own reader copes because DataLength already ignores the data size field. Foreign players don't. A full disk is also a problem: whatever byte count the disk took goes into writtenBytes_, which may land mid-frame. The existing short-write test expects 1000 bytes, which is 166 frames of 6 bytes plus 4 bytes.

The WAV audio sink has the same problem: it writes the sizes only on Close. Rather than fix both separately, I want one small platform piece, WavDataFile, that owns appending data and keeping the RIFF and data size fields current. WavIO holds one as data_ in place of writtenBytes_, and the sink holds another. It rewrites the sizes every kSizeUpdateBytes, not on every write. Seeking back on every block would cost I/O for little gain, and a periodic update bounds how much a killed recording can lose. On a short write it trims back to a whole frame of the block alignment and writes the sizes at once, since a full disk is exactly when a crash or kill is likely next. For that reason WavDataFile needs the block alignment and the header offsets. The RIFF size bias and offset constants and the Append helper in WavIO's source can then go away. I'll keep WriteAt for the stop time and next-name fields.

I'll fold the repeated fd_/path_/mode_/reset code in Create and RollOver into one AdoptWriting(fd, path). It also sets up data_ with the block alignment computed from setup_.bitsPerSample, and starts it at the first data byte after the header. Because data_ now does positioned writes, WriteHeader should write at offset 0 with WriteAt instead of relying on the file offset. WrittenDataBytes becomes data_.DataBytes(), and the rollover check uses it too. RecordedBytes still adds the raw written count, and I should check whether that matters. The doc comments on DataLength and WriteFrames need updating.

Tests should pin down several things. After writing just enough frames to complete kSizeUpdateBytes, in both 16 and 24 bits, the header's data size equals exactly those bytes. Writing a further 1000 frames leaves the header describing only the first part. After Finish the header agrees with the file. In the disk-full case, WrittenDataBytes is 996, and the header agrees with the file both before and after Finish.